When something other than our own clipboard file already sits at the clipboard path, such as a named pipe or a file owned by another user, copying a subtree writes into it. Afterwards the clipboard still reports no data, so paste fails. Copy should always leave a usable clipboard behind.

Right now CopySubtree asks DatabaseOf for the node's database and calls SaveToFile on GetFileName() with ReplaceLink, whatever is already at that name. HasData() probably accepts only a file that is ours, likely a regular file with our ownership. If a pipe or another user's file is at the path, saving into it or replacing its contents keeps the old node and owner. HasData() then still says no, and the copy is lost for paste. A pipe might also stall the write.

So when HasData() is false, I unlink the path before saving, and SaveToFile creates a fresh file that belongs to us. When HasData() is true the file is already our clipboard, so I skip the unlink and let SaveToFile overwrite it as before. I also flip to an early return on a null database to keep the flow flat. I ignore unlink's result, because an absent file is the normal first-copy case. A test should place a FIFO, and separately a file HasData() rejects, at GetFileName(), call CopySubtree, and check that HasData() turns true and that PasteSubtree gives back the subtree.